Two download jobs started on the same user's folder can run at once and trip over each other's files. A re-run keeps no record of what it already saved, so it works through the whole list again. A video whose description contains a slash or backslash is not saved at all, because that name would point into a folder. I want a second job on a busy folder refused with a clear message, and re-runs to recognise videos already on disk and stop after a run of them. Awkward descriptions should still give a usable file name, so that long histories download reliably.

Today the job tidies the user's folder once, tracked by `userFolderTidied_`, and does nothing to keep another job out. The file name comes straight from the description and publish time. `HoldsPathSeparator` refuses any description that contains '/' or '\\' once converted from GBK, which leaves `fileName` empty and the video unsaved. Every run starts from nothing. Each video is fetched from its share page, and `SetStatus` writes the row's final status, with nothing carried over to the next run.

I'll give the job a step that opens the user's folder before `RunLoop` reads the first page. If the folder is missing, it returns nullopt and each file fails on its own, as it does now. Otherwise it takes a `QLockFile` in that folder with the stale time set to 0, because a job holds the lock for as long as it runs and a time limit would let a second job take it mid-run. If `tryLock` fails with `LockFailedError`, the job ends as Failed with the folder-in-use message and the path. Any other failure, such as a read-only folder, means the job goes on without the lock and skips the sweep of leftover temporary files, so nothing another job owns is touched. The step then loads the archive, compacts it when that is worth doing, and reads the name rules for the folder. `EndJob` drops the lock before it resets the start caption, because the next job may start while this job's message is still open. Since `lock_` is a `unique_ptr` to a forward-declared type, the destructor has to be defined out of line.

Per video, a hit in the archive fills the record and skips the share page. `Remember` records each file once it has its final name. `Settle` replaces `SetStatus` and ends the job after enough videos in a row have already been saved. `FilePath` builds the mended name from the description with the id as a fallback part, and `VideoRecord` loses `fileName`. Tests should pin down a few cases. A second job on a locked folder fails with the message. A read-only folder runs without the sweep. An archive line whose file names a parent or a subfolder is ignored. A slash in a description still yields a file in the user's folder.